The two messages shown when another doctor saves a report after this one was opened, the overwrite question and the "taken over" notice, each build their own "who, at which workstation" phrase. That includes the fallback to "另一位医生" and the "（工作站 …）" suffix. If someone edits one copy, the two dialogs will start naming the other party differently. I want that phrase defined once and shared, with exactly the same wording users see today. While in this file, the includes should be put in a consistent order, with unused ones dropped, and the worklist dialog setup formatted consistently.

Right now `conflictQuestion` and `takenOverMessage` each work out `who` and `where` from a `Registration::Stored` on their own. The rule is the same in both. An empty `savedBy` becomes "另一位医生". A non-empty `savedStation` becomes "（工作站 %1）", and an empty one becomes nothing. The two strings are then put side by side through two placeholders. The lines match today, but nothing keeps them matching. If the wording of one is changed, the other silently lags behind.

I'll move that logic into a small free function, `savedByWhom`, in an anonymous namespace just above the two members. It needs no controller state, so I don't want it as another member or in the header. Each message then has a single placeholder for the combined phrase. In `conflictQuestion` the template goes from "%1%2于 %3" to "%1于 %2", and `when` moves to the second argument. In `takenOverMessage` the template becomes "%1在您打开此病历后…" with one `.arg`. The `when` logic, with "刚才" for an invalid `savedAt` and the yyyy-MM-dd HH:mm:ss format otherwise, belongs to the conflict question alone, so it stays there. I could have gone further and built the full sentences in one place. But the two messages differ in structure, and in how each tells the user what happens to their text. Only the "who/where" piece is really shared.

The edge I need to watch is `QString::arg` substitution. In `conflictQuestion` I keep the multi-argument form, `.arg(savedByWhom(other), when)`, which fills the placeholders in a single pass. A name or station containing a `%` sequence therefore can't be picked up as a later placeholder. `takenOverMessage` has only one placeholder, so a single `.arg` gives the same result. The four combinations matter: name with or without station, and empty name with or without station. All four must produce byte-identical text to the current output.

The include tidy-up is mostly moving lines. `dicom/DicomSettings.h` moves into alphabetical place, as do `intake/ui/TFormWorklist.h` after `TFormTakeOver.h` and `<QTimer>` among the Qt headers. `common/Configer.h` comes out. `openWorklist` still takes a `const Configer&` and calls `settings.file()` and `settings.examDevice()`, so the full type must still arrive from somewhere. Probably that is the controller's own header or another include. I need to confirm it builds before I remove the direct include, rather than assume it does.

The `TFormWorklist` construction in `openWorklist` gets re-wrapped. The services go on one line, the lambda body is indented normally, and `m_ctx.window` goes on its own line. That is layout only. The lambda still calls `makeCurrent(key, listToday)`, refreshes `m_labelInfo` from `summary()` when the label exists, and calls `setActions(true)`. The `QTimer::singleShot(0, …, &TFormWorklist::btnQueryClick)` before `exec()` stays as it is.

For tests, I'd pin down the exact strings. For a `Stored` with both `savedBy` and `savedStation` set, with each left empty in turn, and with an invalid `savedAt`, I'd assert the full text of both `conflictQuestion` and `takenOverMessage`. The expected values would be copied from the current output. A case with a `%1` inside `savedBy` would show the name is inserted literally. If these messages are only reachable through a dialog, checking them may need a small seam. Otherwise they'd be better checked by hand in the conflict flow.